When a video is opened from a folder, the player's queue follows the store's record order, not the folder as the list shows it. Records whose file is gone still appear, and videos copied in by hand (with no record) play alone, cut off from their neighbours. The strip and Next/Previous therefore jump around in an order the user never sees. The queue should be the folder's videos as the list reads them: natural, case- and accent-blind order, with files lacking a record titled by their name. A chosen file the list does not show should still play alone.

Today `openingForFile` looks up the chosen name among the folder's records and hands back the whole `RecordList` as the queue, in store order, with `currentIndex` at that record. A file with no record gets a one-entry queue built from its name and extension. `openingToContinue` does the same for a saved `PlayerSession`: the whole store is the queue, and the key picks the entry among records of one title. The tests exercise this against `kFolder`, a path with no files in it, because nothing reads the disk.

That is the root of the complaint. The store is not the folder. It can hold records for files that are no longer there, it knows nothing of videos dropped in by hand, and its order is insertion order. The list the user taps from sorts by shown title. So the queue and the list disagree about what is next, and a hand-copied video can't be skipped past.

The fix is to build the queue from the folder listing itself. Each visible video becomes an entry, using its record where one matches, otherwise a record synthesized from the file name. Entries are ordered the same way the list orders rows. The code suggests two cheaper routes. One is sorting the store's records by title. The other is merging unmatched files into the store order. Both still diverge from the list: the first keeps records without files and drops files without records, and neither is guaranteed to sort as the rows do. I'd rather share one ordering rule between the list and the queue, so they cannot drift apart. That rule is folders first, then shown title by number ignoring case and accents, with the file name breaking ties. Folders never enter the queue, so a row's index and the queue index differ by the folders above it. The browser tests probably need to account for that.

Edge cases I want covered start with a file the list doesn't show, such as a dot-file. It must still play, alone, with its extension kept. Equal titles need the file name as a tiebreak, so `trip.mov` comes before `trip.mp4` and the order is stable across loads. When the session's key no longer matches any record, it must fall back on the first record of its title, as a tap would. A folder outside the library with no store must still play its neighbours, each titled by file name, and nothing may be written there.

Because the queue now comes from disk, the unit tests can't use `kFolder` any more. The opening test needs a scratch folder holding `b.mp4`, `a.mp4`, `dashcam.m4v` and `.hidden.mp4`, with records stored as b then a. It should pin that the titles read a, b, dashcam, that `b` sits at index 1 as its own record, and that `videoPath` is the chosen file. The hidden file should produce a one-entry queue with extension mp4. The continue test needs real `a.mp4`, `trip.mp4` and `trip.mov`, plus a three-entry queue. With the key present, entry 1 should be the mov record. With the key gone, entry 1 should be the first `trip` record.

Elsewhere, the car scene test must write every file its records name, since missing files no longer appear. They should also check list order against the queue, including numbers like "episode 2" before "Episode 10". The row tests can check the shared ordering directly.